Several test files each carry their own code for setting an environment variable during a test and putting it back afterwards. Some copies leave the variable changed when an assertion fails early, and one unsets it instead of restoring the old value. One shared, dependable helper is wanted.

This test file defines its own ScopedEnv class in an anonymous namespace. It records the old value with getenv, sets or removes the variable (nullptr means remove), and restores or unsets it in the destructor. Other tests repeat the same idea in weaker forms. The debugger and startup tests save and restore XDG_RUNTIME_DIR by hand at the end of the test body, so an early ASSERT skips the restore. The settings tests' ScopedRegistryRoot always unsets VOSTEL_REGISTRY_ROOT rather than restoring it. GameFolder has a private RegistryRoot as well.

I am moving this class into support/scoped_env.h under namespace test, and pulling it in here with a using declaration next to run_program and TempDir. Callers elsewhere pass path-like values such as registry.path() and dir / "registry", so the shared constructor has to accept those. It also has to keep the nullptr-removes behaviour, because this file probably relies on it. I still need to check whether the optional and string includes here are still used. A test should pin down two things: a variable that was previously unset is unset again after the scope ends, and a previous value is restored.